The two-operator tests only run against SQLite books. In SetUp, the second operator's connection is always a SQLite file at the account database path. The busy-database audit test reconnects through the SQLite file entry point and takes the writer lock with "begin immediate". When the fixture is running on a PostgreSQL server set, the second operator ends up on the wrong database and the lock test means nothing. These tests should also run on the server set. Then we can confirm that two operators there neither work on stale data nor lock each other out.

Right now SetUp always adds a QSQLITE connection named kOther on accountDbPath() and gives it a short busy wait. The audit test calls F_DataModule()->connectAccountDb(kAccountDbFile) directly and then runs "begin immediate" on other(). On a server-backed fixture (m_serverDatabase not empty), the first operator sits on PostgreSQL while the second opens an unrelated SQLite file. The books would never be shared, and the lock being tested would not be the one the application waits on.

In SetUp I'll return early when the test is skipped. If m_serverDatabase is set, I open other() as a Postgres connection to TestPgServer::instance().set(m_serverDatabase) and give it lock_timeout='300ms'. That mirrors the short SQLite busy wait, so a row it waits on fails quickly instead of hanging. The SQLite branch stays as it is. In the audit test I use reconnectBooks() so the first operator reconnects on whichever engine the fixture uses. To hold the writer lock, I take beginWriteSql(sqlEngine(other())) from core/dialect.h rather than hard-coding SQLite syntax. On Postgres a plain transaction doesn't block other writers, so I also run tryWriterLockSql() and assert that it returns true. That makes the hold equivalent to the file lock.

The test has to pin down that the lock is really acquired on both engines; the boolean check on the try-lock covers that. Whether setSqliteBusyTimeout and setWriteBusyWait affect the server path the same way probably needs a look in the data module. Other tests in this file that depend on SQLite-only pragmas may still need the same treatment.